The umbrella header gives the scene graph only as Node and Scene, so code that wants layers or a colour-filled layer, actions and the action manager, or events, listeners, the dispatcher, touches, IME and input translation must include each header by path. Those pieces now exist and are wired into Node and Director. A single include of the umbrella header should bring them in, and its module comment should say which directory holds what.

The umbrella header pulls in base, math and platform headers, and for the scene graph it includes only node/CCNode.h and node/CCScene.h. Its opening comment describes node/ as "Node, Scene and their relatives" and has no entry for actions/ or event/. Node now keeps and retains an ActionManager and an EventDispatcher taken from the Director. The Director creates both and schedules the action manager's update. There is a LayerColor built on Layer, and a keyboard listener. Without the umbrella header, every client has to hunt down these paths.

I'll add includes grouped by directory and sorted alphabetically inside each group: CCLayer, CCLayerColor and CCProtectedNode beside Node and Scene, a block of five action headers, and a block for event and input that runs from CCEvent through CCTouch. I'll also update the comment for node/ and add lines for actions/ and event/. Each of these headers has to compile on its own, and listing them alphabetically rather than in dependency order only works if they do. So a test should be a translation unit that includes just the umbrella header and then uses LayerColor::create, an action, the event dispatcher and EventListenerKeyboard::create. That catches a missing or misnamed path and any header that depends on a header listed after it.